Today every std::exception thrown while handling an event ends up in an error box. Program bugs then pass for file problems. Writing the file association reports its failure through a separate string path with its own wording. I want only failures the user can act on (file access, memory) shown, in one consistent way, and internal errors to end the program loudly.

Right now TApplication::notify catches any std::exception and shows its what() through FDialogs->ShowError. A logic_error from a broken contract looks to the user just like a missing file. TFileAssociation::Add has its own scheme: a bool result, a QString out-parameter, and a message it formats itself with File.errorString(). So the wording and the way a failure travels differ from EFCreateError's. I'll have WriteFile throw EFCreateError, which needs a constructor that takes a reason string as well as an errno. Add then becomes void. Remove keeps ignoring a failed rewrite, now by catching EFCreateError. Callers of Add will need a look.

The classification lives once, next to EFileError. UserErrorMessage rethrows the exception_ptr and returns the message for EFileError or bad_alloc, and lets anything else propagate. IsUserError is a thin wrapper around it. Taking an exception_ptr rather than a reference means a failure brought over from a worker thread goes through the same path. ReportError in dialogs is the single route to ShowError. In notify I catch everything. Anything that isn't a user error gets printed to stderr and the program aborts. Tests should pin that an EFCreateError and a bad_alloc yield their what(), that a runtime_error or a non-std exception comes back out of UserErrorMessage, and that the reason text appears in the message.